When a video picture reaches the asset writer but has no readable pixels (the buffer won't lock, or its pixel format isn't recognised), the writer skips encoding it but still treats its time as a frame boundary. The frame before it then ends early, leaving a hole in the video, and timing bookkeeping for the skipped time is left behind and never used. A skipped picture should not exist as far as timing goes: the previous frame should last until the next frame actually encoded. The per-track video timing logic should also be testable on its own, apart from the writer.

Right now each `WriterTrack` carries all the video timing state inline: the stream index, a deque of held packets, a map from pts to duration, `previous_pts`, `previous_interval` and `own_duration`. `encode_picture` updates that state first, before it even tries to lock the picture. When a new pts arrives it records the gap from the previous pts as that frame's duration, then sets `own_duration` to the caller's value or, failing that, the last interval. Only after that does it lock the buffer, check `picture_of` for `AV_PIX_FMT_NONE`, and encode. `write_video_packets` then drains held packets whose pts has a known duration. `complete_file` flushes the encoder, stretches the last frame to the requested end if there is one, falls back to one frame period from the codec framerate, and drains everything.

The bug comes from that ordering. A picture that fails to lock, or has no usable format, still moves `previous_pts` forward and writes a duration entry. The real frame before it gets a duration that stops at the skipped picture's time. Nothing is encoded at that pts, so there is a gap until the next real frame. The entry written for the skipped pts is never consumed either, so it sits in the map for the rest of the session. The fix is to record a frame's time only after it has actually gone to the encoder. Then a missing picture simply doesn't exist, and the previous frame runs until the next real one.

I could reorder the existing lines inside `encode_picture`, but the timing state is spread across the writer, `write_video_packets` and `complete_file`, and that spread is what let the ordering go wrong. I'd rather move the encoder, its stream index, the held packets and the duration bookkeeping into one video-track object. It would expose an encode call taking the muxer, picture, pts and own duration, and a finish call taking the muxer and an optional end tick. The writer then only decides whether a picture is usable and passes it on. That also lets me test the timing without building a whole `AssetWriter`. Audio stays as it is, but its stream index needs its own field (`audio_stream`), since the shared `stream` field goes away.

In `start_writing` the stream has to be added as soon as the encoder opens, because the track object needs the index when it is built. If the encoder fails, `track.video` stays empty and the existing codec-failure path still fires. The locking in `encode_picture` needs restructuring so that unlock runs only when the lock succeeded, and encode runs only for a valid format. `video_horizon` and `encode_pending_audio` still run for a skipped picture, so audio interleaving keeps moving forward. `write_video_packets` has to come out of the class declaration, and the track-type includes change to match.

Edge cases to carry into the new finish. The end time should extend the last frame only when it lies strictly after the last pts. With no usable own duration and no interval, it falls back to one frame period from the encoder framerate. A track that never encoded a frame has no last pts, so the end-time extension must not apply. Packets still held at the end must all be written with a duration, not left waiting.

Tests should pin down a few things. For a sequence with one unusable picture in the middle, the frame before it lasts until the following real frame. For a single frame with an end time, the duration reaches the end time. With no end time, the last frame uses the caller's own duration, then the last interval, then the framerate period. Every packet's duration should be positive, and no timing entries should be left over after finishing.